On PostgreSQL, the table digest hashes each row's text form. That text depends on how the server renders values, and it builds strings for every row. Two copies holding the same data can therefore disagree, and the digest is slower than it needs to be. The digest should come from the values themselves, by type, and still give a count plus two independent 64-bit sums.

Today, when the kind is not a data file, digestSelect builds a select that casts each row to text with kv_row::text, takes its md5, and splits it into two 16-digit hex halves at offsets 1 and 17. Each half is cast through bit(64) to bigint and summed, alongside count(*). The hash therefore rests on the row's text rendering. Output settings such as date style, time zone or float digits could probably change that text without any change to the data, and every row pays for a string and an md5. The data-file branch already hashes each value by type and bytes, so the PostgreSQL side is the odd one out. I want the server to hash the record directly. hash_record_extended(kv_row, seed) gives a 64-bit hash by each column's type, and seeds 1 and 2 give the two sums. It keeps the shape the caller reads: count, then two bigint-sourced sums, which sum(bigint) widens to numeric so they cannot overflow. I update the comment to match.

There are edge cases to check. The function needs a recent enough server, and every column type needs an extended hash function. A type without one would probably make the query fail rather than return a wrong digest, so callers should treat that as a failed digest. Digests taken before this change will not match digests taken after it. Tests should pin that the same rows in a different order, or under different session formatting settings, give equal digests. They should also pin that a duplicated row changes the sums.